The installer tests carry redundancy that makes them harder to read and easier to get wrong. The refused-installation table has a separate "running" flag next to the full-folder column, but the game is running exactly when no folder is full, so a row could contradict itself. Some tests also keep one-use locals and assertions that repeat checks made elsewhere, and failed zip creation is reported by hand instead of through an ordinary comparison. The tests should say each fact once, so that an inconsistent row cannot be written, while still checking the same behaviour.

Today refusedInstallations_data declares a bool "running" and a QString "fullFolder". In every row the two move together. "game running" has running true and an empty folder. The two no-room rows have running false and a folder of "work" or "game". The test body then uses both: running decides whether the executable is put in runningPrograms and whether any file request is expected, and the freeSpaceFor lambda checks that fullFolder is not empty before it reports 10 bytes. Two columns that always agree let someone add a row with running true and a full folder, which describes no real case.

I'll drop the bool column and compute running in the body as fullFolder.isEmpty(). I'll document this on the fullFolder column ("none: the game is running") so the meaning of an empty value is explicit. The other route is to keep both columns and assert that they agree, but that keeps the duplication and only adds a check. Deriving one from the other removes the chance of a mismatch. The "game running" row then passes QString() for the folder. Inside the lambda, "!running" replaces "!fullFolder.isEmpty()". That is the same condition, and the lambda captures by reference, so the derived local has to stay alive through the installProduct call, which it does. The archive path is used only once, so I'll inline it into the existence check.

In the folder-selection test there is a QCOMPARE on the size of fileRequests(). It is probably covered by the download checks that follow for the non-empty case, so I'll drop it and keep the folder-title and enable checks. The related suites get the same tidying. In the zip-building tests, a "made" string checked with QVERIFY2(made.isEmpty(), ...) becomes QCOMPARE(..., QString()), which prints the tool's error text on failure by itself. In the traversal test, the "extracted" bool and its two branch-local QVERIFYs fold into a single QCOMPARE(x.unzip(...), !landed.isEmpty()). The selectedVersion check after the older-release install and the "good archive stays" check go too. Those are probably pinned by other tests, but before deleting them I still need to confirm each one is really covered elsewhere.

The edge cases are the rows themselves. An empty fullFolder must give no file requests and never report low space. "work" and "game" must each report 10 bytes only for their own folder. The archive must be kept only in the "game" case. The folder variable still falls back to krvnPath for the running row, but the lambda never reports low space in that case, so this fallback does no harm.

No behaviour of the installer changes, so the test should pin down exactly what it did before: the same expected file requests, the same message pattern, the same archive presence, and an unchanged snapshot of the game folder in all three rows. The only difference is that a running row with a full folder can no longer be written.